On the Cartesian charts, the positions of the traces are worked out separately in several places: the measured cuts, the mask outline with its failure marks, and the reference-pattern overlay. Each repeats the same span, origin and scale sums, and the polar charts repeat their level scale in the same way. If one copy changes and the others do not, the overlays stop lining up with the cuts they are meant to be compared against. I want every overlay placed by exactly the same rule as the cuts, with no change to what is drawn today.

Right now `plot_rect_chart` derives `span` from `rect_span`, builds `rect_chart_geometry(rch, span, 4)`, places `v_left` at `rcv.left + 40` and `v_right` from the 10-degree increment, then packs the horizontal and vertical 0-degree positions into a small local `trace_frame`. It also computes `y_scale` from the 10 dB increment (the full voltage on the mV scale, otherwise divided by `centre_dbs`) and `x_scale` from `x10_increment`. `plot_rect_env` does the geometry and scale sums again for the mask. `mark_mask_failures` recomputes the horizontal origin from `span` and `g`. The reference-trace code in the comparison file repeats the whole block, vertical origin included. The polar side has its own pair of copies of the mV-or-dB radius scale, one in `plot_chart` and one in the reference overlay.

The problem is the duplication itself. Each copy is correct today, but these numbers decide whether a reference or mask lines up with a cut, and nothing ties the copies together. I will put the Cartesian rule in one public function that takes the view and both chart rectangles. It returns the span, the grid geometry of `rch`, both origins, and both scales. The polar radius scale becomes its own small function in the polar chart module. I considered keeping `trace_frame` and exposing it instead. Its `left` field is never read, though, and the callers need the span, geometry and scales as well. One struct holding everything is simpler than a frame plus loose parameters. `plot_rect_cut` then needs only the origin it draws from, so it takes a plain int.

Some edge cases need care. `plot_rect_env` has no vertical chart to pass. It can give `rch` twice, because the mask uses only the horizontal origin, and the unused vertical origin comes out harmless. The 90-degree layout must keep `xc1` and `v_left` as its origins, and the 360-degree layout must keep `centre` and the midpoint of `v_left` and `v_right`. `mark_mask_failures` keeps its double-precision `x_scale` computed from `g.x10_increment / 10.0` rather than the float in the struct, so its marks land where they do now. It only ever used the horizontal origin, which I take from the struct. That function also sits outside the anonymous namespace although only this file uses it. I will move it inside, which probably needs a check that nothing elsewhere declares it.

In the same function, the inline fmod wrap to -180..180 is better served by the shared `wrap180` from the cut-parameters header. I need to confirm that `wrap180` maps +180 to -180 as the old code does. I also need to confirm it handles negative inputs the same way, or a mark could move by a full turn.

Beyond this file, the reference overlay should use both new helpers. `plot_chart` should use the polar scale. The header needs the struct declared next to `rect_span`, with a comment explaining that the vertical origin belongs to the `rcv` chart in the two-chart print layout. The comparison file needs the polar chart header included.

A test should check that a reference pattern identical to a shown cut draws exactly the same points as the cut. It should do this on both Cartesian spans, for horizontal and vertical cuts, in dB and in mV mode. It should also check that mask failure marks keep their x-positions, including angles at and just beyond ±180 and, on the 90-degree chart, the clipping at 0 and 90. Finally, polar reference traces should still coincide with polar cuts.